The DM inbox stream reader needs a bound on events. A server can keep sending "data:" lines and never send the blank line that ends the event. Those lines then pile up with no limit. We want such an event skipped once its data passes the cap, with one log line for it. The connection should stay open, later events should still arrive, and the skipped event's id should still move the cursor.

The SSE reader already caps standard event data and fails with ErrBodyTooLarge once the cap is passed. There is also a separate per-line cap that ends the inbox connection quietly. For the inbox that is the wrong answer to an oversized event. It would either drop the whole connection or let the data build up. I think the better path is to have the reader, when asked, finish reading the event and keep its name and id. It returns the event flagged as too large with empty data, and reading carries on. The inbox then logs "event data over 4194304 bytes, skipping", acks nothing for it, and still moves its cursor to the skipped id. That way a reconnect does not replay it.

The inbox test sends six 1 MiB data lines under id 7, then a normal dm with id 8. It should check four things. Exactly one note arrives, for m2. There is one skip log line and one "connected" line. Nothing is logged as malformed. The cursor ends at 7 or more. The reader-level test also covers a long line spilling over the cap, and chunked input split every 7 bytes.